Reinitialize, ChangePin and UnblockPin each repeat the same sequence: open the device if needed, run the work, then close it again, quietly if something threw. The copies can drift apart. I want them to share one behaviour, and Reinitialize must keep its current open and closed semantics.

Today Reinitialize closes the device if it was already open, reopens it unconditionally, and raises under "Открытие устройства" if that open fails. It then derives the PIN and PUK, calls ReInitializeEx, and finally zero-fills cell 0. If anything throws, it calls CloseQuietly and rethrows, but only when the device was not open on entry. Otherwise it calls Close when it was not open before. The base class now has a protected helper for exactly this pattern. The helper opens only when IsOpen() is false, so I keep the explicit Close() for the wasOpen case ahead of it; that way the device is still freshly reopened. I pass wasOpen as KeepOpen, so a device that was open on entry stays open afterwards, as it does now.

Because the body becomes a lambda, any early return inside it would now end only the body, not Reinitialize. I need to check that the section between the visible parts has no such return. Tests should cover both starting states. Starting closed, the device ends closed after success and after a throw from ReInitializeEx or WriteFile, and the exception still reaches the caller. Starting open, the device ends open after success. A failed open raises under the same label as before.